Reading a JSON number as a double is done in two places, and each carries its own copy of the fallback for numbers the parser refuses, such as the 1e999 the dump writes for infinities. The two readers should share one well-tested rule so that they cannot drift apart.

Today Double in this file first tries value.get_double(). When that fails, it takes JsonNumberText, checks it with IsJsonNumber and converts it with JsonNumberToDouble, which covers numbers beyond the doubles that the dump writes for infinities. KeyValue, which reads --values, repeats the same chain inline and calls JsonNumberText twice. I would rather have one JsonDouble(value, result) beside JsonNumberText in the JSON header. It returns true on success and false when the value is no well-formed number. Each caller then keeps its own error path. Here Double still reports Failed(simdjson::NUMBER_ERROR, error), and KeyValue still calls Usage with the same message. The type check against TJsonType::number stays before the call.

Behaviour should not change. Ordinary doubles still go through get_double. An out-of-range literal like 1e999 still yields an infinity through the fallback, and malformed text still fails. A test should pin down that 1e999 and -1e999 read as infinities through both Double and --values, and that a plain fractional number still round-trips.